Tests of the desktop app host still depend on real elapsed time. With the scaled worker clock, how long a game "ran" depends on wall-clock timing, so checks such as the DX11 retry after a 31-second game can be flaky. Tests should be able to set exactly how much time the workers see pass, and to know that the step has taken effect before they continue.

Today `read_worker_times` takes `SK_APP_HOST_CLOCK_SCALE` and gives `times.clock` a lambda that multiplies the real elapsed steady_clock time by a factor. That is faster than real time, but it still follows the wall clock, so a loaded machine changes what a worker measures. I want a clock that stands still until the test moves it. The recording shell already reads control lines on stdin, so the clock's offset should live there. I keep it as a `shared_ptr<atomic<int64_t>>` in nanoseconds, because the worker clock lambda may outlive the shell or be called from other threads. The clock returns a fixed origin plus that offset.

An "advance_clock" control line adds the given ms and writes back the new total. That way the test side (`AppHost::advance_clock`) can wait for a matching `clock_ms`, drop that answer line, and only then go on. The control is ignored when no stepped clock is set. main has to build the shell before it reads the worker times, and the header comment and env docs have to change with it. A test should check that the stepped total shows up as `clock_ms` and that a game ended after moving the clock 31000 ms counts as a 31 s run.